When a package holds one large entry, such as a database file of several megabytes, the progress display stays on one step for the whole time that entry is unpacked. The user sees nothing move and may think the program has stalled. While a big entry is extracted, the progress should advance smoothly within that entry's step, in proportion to how much of it has been read. Whole-step reporting should stay as it is, and small entries should not produce extra updates.

Extraction now reports progress only in whole steps. It calls Start(N), then SetPosition(i) after each entry i, then SetPosition(N) at the end. The test recorder, RecordingProgress, keeps a 0 for each Start and then every SetPosition. For a package of three entries that gives 0, 0, 1, 2, 3. One large entry therefore leaves the position stuck at its predecessor's step for its whole duration.

I am adding a fractional report to ProgressSink, SetPartialPosition(double), with an empty default body. Sinks that count only whole steps keep working untouched, and the whole-step sequence stays exactly as before. Replacing SetPosition with a finer integer scale would break every existing sink and every positions expectation, so I am not doing that. Extraction will call the new method only for entries of 1 MiB or more, moving from the previous step towards i by the share of the entry's compressed bytes read. That share is the one measure that works the same for stored and deflated entries. The threshold keeps small entries quiet.

The recorder needs to capture each partial together with the last whole position told before it, so a test can check that partials fall inside the right step. The test should cover three cases: a 6 MiB stored entry, a 6 MiB deflated entry of incompressible random bytes, and a stored entry of 900 KiB. It should assert that positions stay 0, 0, 1, 2, 3 in every case. For the large entries there should be at least four partials, all after step 1, strictly rising, never above 2, and ending above 1.9. The small entry should produce no partials at all.